The trend window cannot be made shorter than the height needed to list every legend entry in full. The plot holding six temperatures sets that floor, so the whole window stays tall and may not fit on smaller screens. The window should shrink freely, with a legend scrolling when it runs short of room, instead of the legend deciding how small the window may get.

In `TrendWindow::buildPlot`, after `plot->updateLegend()`, each legend gets a minimum height equal to `legend->heightForWidth(kLegendWidth)`. That is the height of all its entries stacked. The comment explains why: with a scroll bar, the last entries were hidden, and an alarm on the sixth temperature went unseen. The cost is that this minimum probably feeds into the window's `minimumSizeHint`, so the legend with the most entries sets the smallest height the window can take. I am dropping that minimum and letting the legend's scroll area handle overflow. I could cap the minimum at a few entries or shrink the labels. But any fixed floor brings back the same constraint in a milder form, and tuning it is guesswork. The risk the comment names does come back: at small heights the last entries sit below the fold. I accept that as the price of a window that fits. The loop that follows, which looks up each curve's `QwtLegendLabel`, stays as it is.

The test `everyLegendEntryInSight` resizes the window to `minimumSizeHint()` and checks that every label lies inside its legend's viewport. That now asserts the opposite of what is wanted, so it goes, along with its slot declaration. `legendShowsAndHidesACurve` still checks that each reading has a curve in a plot. A useful new check would be that the window's minimum height no longer grows with the number of legend entries.